When the client cannot get a window (no display, or no OpenGL 3.3 core context), the constructor throws a plain runtime_error. That looks the same as any other failure. Callers, such as the update trial, need to recognise "this machine simply can't show a window" as distinct from a broken release, so such a release isn't judged failed.

Today the Window constructor throws std::runtime_error in three places. One is when GLFW won't initialise. One is when it won't create the window. The last is when the GL version check after the context is made current fails, which gives the "Failed to initialize GLAD" message. Anything catching these can't tell them apart from any other runtime_error the client raises. I want a distinct type, WindowUnavailable, declared in the window header next to Window, that derives from std::runtime_error and inherits its constructors. Because it still derives, existing catch sites that take runtime_error keep working, and the messages stay exactly as they are. Code that judges a release can catch the narrower type.

The header now needs <stdexcept>, and the source file can drop its own include since it gets it through the header. The constructor comment should name the new type. The comment on the class should spell out what the type means: an environment no client could run in, not a bad release. Other code probably needs a look, notably the client's start and update trial, so that they catch this type and treat it as not failing the release. A test should check that each of the three failure paths throws WindowUnavailable. It should also check that a release whose client meets one is not counted as failed.